Each LWO reader (route models, path curves, sticks, the main model loader) has its own small helpers for decoding big-endian 32-bit integers and singles. They are written slightly differently in each place: raw pointer casts, lambdas, substrings, reading through a separate reader. That makes the readers harder to keep consistent and invites drift in how sizes and coordinates are decoded. The route model loader should decode its form size, chunk sizes and point coordinates the same way the other readers do. Behaviour and results must not change.

Today the route loader has two private helpers in its anonymous namespace. BigEndianInt takes a four-byte view and feeds its bytes in reverse to BytesToInt. BigEndianSingle casts the view's data at an offset and does the same with BytesToSingle. LoadRouteModel uses BigEndianInt on `header.substr(kFormSizeAt, 4)` and on `chunkHeader.substr(4, 4)`. ReadPoints uses BigEndianSingle at `at`, `at + 4` and `at + 8` inside the PNTS chunk. The path, stick and main LWO readers each carry near-copies of the same logic. So I am moving all of them onto shared big-endian readers, at an offset or from the stream, and the route loader should follow.

I will call the shared reader with the view and the offset directly. The header and chunk header come from `in.View`, which already enforces their full length, and each point's offset comes from the chunk view. The values should therefore match the old ones byte for byte. CheckedSum, the subtraction of kFormTypeSize and kChunkHeaderSize, and the `* 10` scaling of coordinates all stay as they are. The one thing I need to confirm is that the shared integer reader still goes through the same conversion that raises "Integer overflow" for sizes of 2^31 and above. The old helper returned BytesToInt's result, and the route loader relies on that error for absurd chunk sizes. The shared one probably keeps it, but I will check before removing the local copies.

Tests should load a small route LWO and compare RoutePoints and ModelNumber with the current output. A chunk size with the top bit set should still raise the same overflow error. A form whose chunk sizes push the remaining count below the 32-bit range should still fail in CheckedSum as it does now.